A writer whose commit renames its file into place but then fails to sync the folder reports only a failure. The caller cannot tell that the file already sits under its final name, and the writer still holds a temporary name that no longer exists. Callers need to know the file is placed, though rows must still not be recorded as sent on it. We also need a way to find the set-aside files that earlier runs left in a folder. Each one should be renamed under a different mark, so the user sees they were never delivered.

Today `FileWriter::setAside` holds its own loop. It takes the target's file name and the longest name the folder allows (`longestName`, with 255 as the fallback). It then tries `keptMark`, then `keptMark-2`, and so on up to 999. When the name plus the mark would be too long, it trims whole UTF-8 characters off the end with `utf8::cutBytes`. It renames with `renameIfFree`, moves past EEXIST, and syncs the folder on success. Once the mark alone reaches the name limit it stops, and then it returns the EEXIST text. `commit` hands everything to `renameInto(temporary_, path_)`. When that returns an error, `temporary_` stays set and the caller learns nothing more.

That is the flaw in commit. `renameInto` probably refuses the target, renames, and syncs, and all of that comes back as one string. A sync failure after a successful rename therefore looks the same as a rename that never happened. The file is already under `path_`, but the writer still names the old temporary. A later `keep()` would name a file that is gone. I will write out commit's steps here instead of calling `renameInto`. It checks `refusedTarget(path_)`, then calls `::rename` and returns `strerror(errno)` on failure. After a successful rename it clears `temporary_` and sets a new `placed_` flag, and only then syncs the folder. The sync result is still returned as the error, because a name the disk may not keep is no ground to mark rows as sent. The header gains `placed()`, plus `name()` to report the temporary or set-aside name while the file is not placed.

For the leftovers, I want a second mark on files already set aside. Copying the numbering loop a second time would be wrong. I will lift it into a file-local `renameMarked(from, target, mark, to)`. It takes the name to build on from `target`, tries each numbered mark, and fills `to` as soon as the rename succeeds, before the sync. So if the sync fails, the caller still learns the new name. `setAside` becomes a thin call. It updates `temporary_` only when `kept` came back non-empty, because an empty one means no rename happened. Its behaviour otherwise stays as it is: the same bounds, the same EEXIST fallback, the same error strings. `markAside` works out the target from the kept file's own name through `keptFor`. A name that is not a set-aside one gets EINVAL. Otherwise it calls `renameMarked` with the target placed in the same folder.

`keptFiles(folder)` walks the folder with an error-code `directory_iterator` and stops at the first error. It keeps only entries that `keptFor` accepts. It checks `symlink_status` so that only regular files count: a link or a folder with a kept-looking name is left alone. The paths are sorted so callers and tests get a stable order. A folder that cannot be opened gives an empty list, as the header says. That needs `<algorithm>`.

Callers of `commit` probably need a look. Anything that called `keep()` after a failed commit should now check `placed()` first, because a placed file has no set-aside name to keep. Whatever takes care of leftovers at startup will use `keptFiles` and `markAside`, and that code has yet to be written or checked.

Tests should pin down several things. For setAside, the numbering, the trimming of whole characters, and the stop after 999 should behave as before. markAside should rename `x<kept>` to `x<mark>` and number it when that name is taken. It should refuse a name that `keptFor` rejects, and it should report the new name even when the sync fails. keptFiles should skip folders, links and ordinary names, return its paths sorted, and return an empty list for a missing folder. For commit, a failing sync should leave `placed()` true, `name()` empty and the error non-empty, while a refused target should leave the file unplaced and still under its temporary name.